The same small helper that binds a loaded interface object to a typed field is copied into several files: the timed-light screen, the light-writing screen and the app delegate's field table. Each copy casts the object, and on a mismatch it reports which type the field expects. The copies can drift apart. I want a single shared version that every bindField uses, so that type checks and error messages stay the same everywhere.

Today TimedLight, LightWriting and the delegate's fieldTable each define their own file-local `assign` template in an anonymous namespace. The bodies are identical. Each does a dynamic_cast of the Object* to T. On failure it returns "the field expects a <expected>, not a <className>". On success it stores the typed pointer in the slot and returns an empty string. Nothing ties the copies together, so a fix to one would quietly miss the others. The fix is to lift the template into the shared header next to the awake hook and ClassRegistry, which every owner already includes. I'm renaming it `bindTyped`, because `assign` is too generic for a namespace-level name in a header and could collide with other names.

Then I delete the three local copies and switch every call site over: the TimedLight and LightWriting bindField chains, and the NOCTURO_FIELD macro, which passes the type explicitly. The behaviour and message text stay exactly the same. The function template can live in the header without extra ODR concerns. One edge case is carried over unchanged: a null `object` makes the cast fail and then dereferences it for className. I should check whether any other owner still has its own copy. A test should bind a correct object and confirm the slot is set with an empty result. It should also bind a wrong type and confirm the slot is untouched and the message is exact.